KSRangeParameter's constructor fills the title, units, flags, tag, step count and unit of its ParameterInfo by hand. Other range parameters in the controller need the same setup, and copying that block into each of them would let them drift apart. The setup should live in one shared place.

Today the KSRangeParameter constructor copies the title and units into info only when they are non-null, using copyText. It then sets flags and id from its arguments, sets stepCount to 0 so the range stays continuous, and sets unitId to kRootUnitId. The value-text header already holds helpers that the controller's range parameters share, such as printValueText and copyText. So I am putting a free function there that takes the ParameterInfo by reference, next to them. A base class would tie every range parameter to one hierarchy, and a free function avoids that. The header then needs ivsteditcontroller.h instead of vsttypes.h so that ParameterInfo is declared. The source file needs ivstunits.h for kRootUnitId.

The null checks on title and units stay as they are, and so do the order and the values that get written. The default normalized value and the suffix stay in the constructor, because the default depends on the min and max. Any other range parameters that repeat this block probably should switch to the helper too, and I still need to check for them. A test should build a KSRangeParameter with and without a title and units. It should check the title, units, flags, id, stepCount of 0 and kRootUnitId. It should also check that a null title or null units leaves that field untouched.